Paragraphs with side lines (a left or right border, or a box) are now placed so that the text sits inward of each line by the line and its distance, as Writer does. Once that happens, the list code goes wrong. Making a list, moving an item up or down a level, taking an item out of a list and ending a list at an empty item all read and write the raw layout margin. They treat the frame's side room as part of the user's indent, so bordered list items drift further in every time they are edited. List editing should work on the indent the user set and leave the room taken by the border alone.

In this file every list operation takes the left indent straight from the block format. makeGroup reads qRound(item.leftMargin()) as the item's left. changeListLevel adds the level shift to qRound(bf.leftMargin()) and writes the result back with setLeftMargin. leaveList writes its left argument with setLeftMargin, and its two callers, removeListNumber and endListAtEmptyItem, compute that argument from leftMargin. That was fine while the layout margin and the user's indent were the same number. The frame code now keeps them apart for a block with a left frame room: the margin includes the room, and the user's value is kept in LeftIndentProperty. For a bordered item, reading the margin folds the border room into the indent. Writing the margin directly then leaves the stored indent stale, so the next applyFrameSpacing puts back the old value or adds the room a second time.

The fix is to go through leftIndent and setLeftIndent everywhere in this file. setLeftIndent sends the value through applySideRooms, so the margin becomes the indent plus the room, and the property is set or cleared depending on whether a room exists. Blocks with no frame get the same value as before. I could strip the room in place with ownFrameRoom, but that would copy the frame logic into the list code. The same swap is needed in TextControl's indent getters and setters, in applyListStyle's minimum-indent check, and in the test describer, so that everything reports the user's indent. setLeftIndent passes false for keepTabs, so tabs move with the text, just as they did with setLeftMargin. fitDefaultTabs still runs after it in leaveList.

Tests should cover a list item with a left border. Raise and lower its level, remove its number, and end the list at an empty bordered item. After each step, check the indent the user sees, the layout margin and the tab stops.